The simulated board has no real boot loader. When it gets "9980=0" it goes quiet and ignores every byte until a test calls leaveBootLoader by hand. That means avrdude, or our own flashing code, cannot be run against the simulator.

The board should instead answer as its AVR's STK500v1 boot loader at the same baud. It should hand over to a fresh firmware when programming ends or after a configurable silence. It should be holdable in reset by an ISP programmer, and it should be able to report a wrong signature. With this in place, flashing and recovery paths can be tested without hardware.

Today BoardModel keeps a plain flag, m_bootLoader. onLine sets it when the line is "9980=0" or "9980=0!". After that, receive records each byte and returns without acting on it. Only an outside call to leaveBootLoader clears the flag, and that call does nothing else. The firmware's half-received line, upload state and babble timer survive untouched. So the boot loader here is a black hole. Nothing in it speaks STK500, nothing times it out, and nothing models the AVR's memories. Any test of flashing would have to fake the whole other side.

I want the model to own an avr::AvrController and, while in the boot loader, an avr::Stk500v1BootLoader driven by it. The unique_ptr being non-null is the in-boot-loader state, which replaces the bool. inBootLoader then reads off the pointer. The header can also expose the loader and the controller, so tests can check what programming left behind in memory. Each incoming byte is fed to the loader. Its answer goes out through m_pacer, starting bootLoaderDelayUs (20 µs) after the byte. That is well inside one byte time and keeps the output deterministic. When the loader reports finished, the board leaves it.

Leaving the boot loader and coming out of reset should both look like a fresh firmware start. So I put both behind one startFirmware. It clears the line buffer, the too-long flag and the upload register and data, then calls restart. That way the firmware never resumes with half a line from before. leaveBootLoader becomes a real method. It is a no-op if no loader exists, and otherwise it drops the loader, counts the run in m_bootLoaderRuns and starts the firmware. Counting the runs lets tests tell a clean hand-over from nothing happening.

The time-out follows the same pattern as the upload time-out. advanceTo checks it first, before any babble is produced, when bootTimeoutMs is non-zero and now is strictly past m_bootLastUs plus the time-out. nextEventUs offers that instant plus one microsecond, so a caller driving time by events actually reaches it. A zero knob means the loader never times out, which keeps today's behaviour of staying there until told otherwise. m_bootLastUs is set when the loader is entered and refreshed on every byte.

setHeldInReset models an ISP programmer holding the AVR. On the transition into reset it drops unsent output, because the UART is gone. It also discards the loader, stops babble and clears upload state. While held, receive ignores bytes after logging them. On release the firmware starts. Repeated calls with the same value do nothing, so they don't reset twice.

There are a few edge cases. A silent board stays mute in the loader too, so the loader's answers are suppressed when the silent knob is set. Noise and garble knobs don't apply there, since they belong to the firmware's lines. The wrongSignature knob is applied in the constructor through setSignature: 1 gives 1E 95 0F and 2 gives all zeros. The knob table and SimKnobs need the new fields, including the ISP ones, which the server probably reads. Tests should pin down several things. A sign-on gets its answer paced after the 20 µs delay. Leaving programming mode ends the loader and bumps both the run count and the reset count. A time-out fires one microsecond past the boundary. Reset clears pending output. Each wrong-signature setting reports the configured bytes.